A zip member that uses a data descriptor but declares an extra field running far past the end of the supplied bytes is mishandled. The extractor should report no file, and never hand back a resume position beyond the buffer, whether or not the window is final.

When a local header declares a large extra-field length, the computed start of the member's data lies beyond the buffer. find_descriptor then builds wanted_end from that data offset, sees it is cut, and clamps end to zip.size(). That leaves a search range whose start is past its end. What happens next probably involves subtracting or scanning from data up to end, which either wraps or leads to a next offset outside the buffer. Returning kPastBuffer as soon as data exceeds zip.size() treats this the same as any other member that runs off the window. I prefer that to clamping data, because clamping would make the scan look at bytes that are not this member's data.

The test sets the extra-field length at offset 28 to 0xFFFF on a single streamed member. It runs both with and without a final window. Each time it checks that any returned pointer is no further than the end of the zip and that nothing is found. How callers react to kPastBuffer on a final window still needs a look.